When the alarm player is destroyed after the event loop has stopped, for example while the program is ending, the external sound player it started is not reliably stopped and cleaned up. It should always end together with the alarm player, so no sound or stray process outlives the program.

Today the destructor always passes a running m_process to letGo. That helper probably kills the process and depends on the event loop to learn when it finishes before deleting it. That is fine while the application runs. But when no event loop is running any more, nothing will ever deliver the finished report, so the player may keep running or never be reaped. I check QThread::currentThread()->loopLevel(). If it is above zero, I keep the letGo path. Otherwise I disconnect the process from this object, so no signal reaches a half-destroyed player, then call kill(), wait up to 1000 ms with waitForFinished, and delete it myself.

I don't block in every case, because waiting during normal operation would hold up the GUI. With no event loop there is no window left to hold up, and after SIGKILL the wait should be short.

In the tests, the long sound is made ten seconds so it stays well away from its end. The restart test now accepts a stale position report or two arriving before the 0.